When `LineList::Load` or a save goes wrong, the error names the operation "load list" or "save list", and an out-of-range index says "the list holds N lines". Users never see a "list", only the file they named, so these messages read oddly. Also, loading with an empty file name gives no clear reason for the failure. Errors should speak of the file and plainly say when no file name was given.

Right now `FailSave` raises `RunTimeError::ListError("save list", ...)`. `Load` raises "load list" with one of three reasons: "not a regular file", "file not found or unreadable" or "not a text file". `CheckIndex` reports "the list holds N lines". Users read these messages, and the thing they handed us is a file, so I will change the operation words to "save file" and "load file" and the index reason to "the file holds". Because the operation already says "file", the word in "file not found or unreadable" repeats, so it becomes "not found or unreadable". Today an empty path in `Load` falls through to `IsOtherThanRegularFile` or `TextIn::Open`, and the user gets some misleading reason. I will check for it first and give "no file name". That keeps the error in the same `ListError` form, which is better than letting the two later checks handle it. The save comment already says an empty `path` is refused, so only its operation string changes there.

The header comments that quote "save list" and "load list" must be updated, and the `Load` comment must also mention the missing name. Anything that matches on these strings still needs a look. Tests should cover each new operation word and reason. They should check that an empty path gives "no file name" and leaves the list as it was, and that an index error names the file with its line count.